The pixel tests that launch a whole applet on the real SDL host with the OpenGL device under the offscreen driver each carry their own copy of the same setup. That covers the driver and device registration, launching from main.object, running frames, reading the applet's makepng picture back, and comparing against an expected image that CORVANE_UPDATE_EXPECTED=1 rewrites. The copies have already drifted in small ways, and every new picture test adds another. I want one shared way for these tests to launch an applet, take its picture and check it against the expected image, so the tests themselves say only what they draw and check.

Right now AppletPixelsTest sets SDL_VIDEODRIVER to offscreen in its own SetUp. It registers the TGenericGLDevice class once per process through a static, because the device registry has no removal. It registers TPlatformSDL alongside its own TPixelShapes and sets PlatformClass and DefaultDevice. Launch starts main.object, pins the loaded libraries and runs up to five steps. Picture calls makepng and reads the file back with ReadPng. The skinned-widget and widget tests have near-identical copies with small differences: the widget test's Frames takes a count, and the skinned one's Launch takes the main.object text. The expected-picture comparison is inline in the test body. It reads CORVANE_TEST_DATA_DIR, copies the file over when updating, and otherwise requires 99.5% of pixels alike within 8 per channel, dumping the actual picture to TempDir on failure.

The cause is that nothing shared sits above TLaunchEnv and the GL harness for the applet-level case. GLDeviceTest already serves tests that drive a device directly, but these tests go through the whole program start-up, so they need a different base. I'll add a base fixture in the platform_sdl test support, an applet picture kit. Its SetUp does the driver, device and platform registration. It provides Launch taking the main.object text, Running, Picture and an ExpectLikeExpected that takes the picture's file name and the expected picture's base name, plus the shared TLaunchEnv env. Each derived test calls the base SetUp first and then registers only its own classes. Here that is TPixelShapes, RegisterFilterClasses in the skinned tests, and the pinned fonts and FreeType in the widget tests. Keeping the static device registration inside the base keeps the one-entry-per-process rule in one place. That matters more now that three fixtures share it in one binary.

Some behaviour has to survive the move. ExpectLikeExpected must keep the update path, the message pointing at CORVANE_UPDATE_EXPECTED=1, the 0.995 share at tolerance 8 and the copy of the actual picture to TempDir. Otherwise the expected PNGs beside the tests would silently change meaning. Launch must still stop and return null when the applet didn't start, so the tests' assertions can print env.Messages(). The widget test relied on Frames(n) to drain pushed SDL events one per step. The base needs a counted form for that, or the test keeps its own stepping.

What stays local is the close path. AppletPixelsTest folds CloseAndRun, env.Finish and ExpectNoErrors into one CloseWithoutErrors. It posts aeCloseWindow to the applet's window, runs up to 300 steps, expects an empty engine, finishes and rejects any "(e) " line. The other fixtures don't close this way, so it doesn't belong in the base yet. The gmock include and the unused ColourNear matcher go, as do the filesystem and cstdlib includes and the stray comment about the alike share whose function was already elsewhere. I'll fold the multi-line applet strings into fewer literals while I'm there.

Alongside this, GLDeviceTest gains a Frame helper that renders and reads back through a new ReadAndFlip, plus a quadrant texture builder. That lets device-level tests drop their own copies too. The gl_harness comment gets shortened to match.

The tests themselves are the check. The test applet must still match test_applet.png and the shape checks. The emitter must still light its place and leave (20,20) and (200,100) black. The widget and skinned tests must pass unchanged against their expected pictures. It's also worth running all three fixtures in one process, to confirm that the shared static registration and the repeated RegisterClasses calls don't collide.